The file I/O tests build their data-file paths as bare strings by joining the temp folder with a file name. The I/O functions now take a typed data path instead of a string, so these tests no longer match the API callers use. The torn-tail, failed-append and truncate tests should get their files the same way production code does, keeping the same behaviour under test.

Right now each test here builds a std::string with `folder / "name.dat"` and passes it to PutBytes, AppendLine, AppendRecord and the LockedFile constructor. Across the other test files, the same move is being made to `quilvane::DataPath` obtained from `folder.File(...)`. The fake's PutBytes and GetBytes, and the I/O functions, appear to accept that type now. So the fix here is to change the three declarations in TornTail, AppendRecord and LockedFileTruncate. Everything that uses `file` downstream stays untouched.

I could leave them as strings and rely on some conversion. That would keep this file as the odd one out, though, and it probably would not compile if DataPath has no implicit construction from string. Changing the declarations is the consistent choice. The lambdas capture `file` by reference, so they keep working with the new type in the forked child. If anything in this file needs the raw path string, like an error-message check or a std::filesystem call, it should use `file.Full()`, as the lock tests do. I should still check the rest of this file for any such use. The tests' existing byte-level expectations pin down the behaviour. No new assertion is needed, because the point is that results stay identical with the typed path.